Local-time handling depends on the POSIX-only `localtime_r` and `tm_gmtoff`, and on strftime's `%z` giving "+0900". This breaks the build or gives wrong offsets on C libraries that lack them or differ. The simulated module clock, the recorder and the reports should show the same correct local time and UTC offset on every platform.

Right now `LocalSecondsNow` calls `localtime_r` on the current time and adds `local.tm_gmtoff` to the epoch seconds. That is how a fresh simulated module clock gets to show the user's time of day. Both `localtime_r` and `tm_gmtoff` are POSIX extensions. Other files have the same dependency: the live-value recorder, the line-state text and the commissioning report. The report also uses `%z`, which not every C library formats as "+0900". I am moving all of this behind one shared base/LocalTime.h, so that each caller stops carrying its own platform code. This file then only needs `UtcOffsetSeconds(now)`.

The sign and the daylight-saving offset should come out exactly as `tm_gmtoff` gave them, and I think the base implementation should give 0 if the conversion fails.

A test should pin down two things. First, `LocalSecondsNow` minus `std::time` should equal the offset that `UtcOffsetText` reports. Second, with TZ set to a negative-offset zone and to a half-hour zone, the clock should still read correctly.